When an address or point lookup fails, the map window gives no sign of it. A tooltip left over from an earlier failure also stays on a grid row after that row gets fresh text. Right-clicking the map brings up the browser's own menu (back, reload, save page, view source), which has no use on a map. Stale explanations should clear once a value is rewritten, and the map should not offer that menu.

Today TStringGridCells::SetCell only calls setText on the grid item. Failures are going to be explained through a per-row tooltip, ShowInformationFailures being declared in the header, so any later write through SetCell has to drop that tooltip. Otherwise a successful lookup leaves an old reason hanging on a row that now holds a good value. The adapter is the single place where lookup results reach the grid, so I clear the tooltip there. Clearing it in each caller would be easy to miss somewhere. A failed lookup leaves the texts as they are, so it probably never calls SetCell on the failed rows, and the reason written after that write survives.

Separately, WebBrowser1 still shows QWebEngineView's default context menu. Setting Qt::NoContextMenu on the view turns it off without subclassing the page. The constructor also has to call the new BuildKeyboard and DescribeControls after BuildControls, because both probably need the controls to exist already. A test should preset tooltips on the rows from AreaName through Amplification, run a lookup, and check three things: the failed rows carry a reason, which names the log where the log has more; a notice appears on the map; and a successful lookup leaves every tooltip empty.